The sources are formatted inconsistently. Some files use two-space indents and others use four. Some wrap long declarations early, and many cram if/else bodies and switch cases onto one line. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In this header, the OLEDragDrop and OLEDragOver signal declarations wrap after Shift, which puts X onto the continuation line. Under the column limit the rest of the project now uses, X still fits on the first line, so the break belongs after it. The parameter lists, types and reference qualifiers stay identical. Only the line break moves. The neighbouring OLEGiveFeedback, OLESetData and OLEStartDrag declarations already fit and stay as they are. Because the signatures are unchanged, moc output and every connect call are unaffected.

I'm doing this as a project-wide reformat, not by hand-tweaking this one declaration. The other sources need the same treatment: four-space indentation, unindented access specifiers, switch cases and if/else bodies on their own lines, and long conditions wrapped at the limit. No test can show a behavioural difference. What matters is that the build still compiles cleanly and that re-running the formatter leaves the tree unchanged.